The limit on the kept size of a calculator file has a gap: line feeds are not counted toward it. A file that has already reached 16 MiB can take more line feeds and still be accepted. Line feeds should count like any other kept byte, so that a file of exactly 16 MiB is read, with or without a final line feed, and one byte more is refused with the usual "larger than" message.

In `KeptText`, the size check sits inside the `keep` lambda. It runs after each character is appended to `line` and fails once `kept.size() + line.size()` passes `maxKept`. At the end of a line, though, `kept` gains `line` plus a "\n` when `c` is a line feed, and nothing checks that extra byte. So `kept` can grow past `maxKept` by one byte per line. A file padded to exactly the limit and followed by a bare "\n" comes in with an empty `line`, adds no characters, and passes.

I'll move the comparison and the bilingual `FailIni` message into one small `fits(more)` lambda. `keep` calls it with 0, and the end-of-line step calls it with 1 just before the line feed is appended. That keeps a single message and a single rule: kept text plus the current line plus the bytes about to be added must stay within `maxKept`. Rows that are dropped, such as the '['-led rows inside a record that clear `line`, are still counted byte by byte while they are read, and at their end cost only the line feed, which is the only part of them that is kept. Tests should pin down three cases: a file of exactly `kCalcFileMaxBytes` with a final line feed is accepted, one without a final line feed is accepted, and that file with one more "\n" is refused with "the file is larger than 16 MiB".